The main window gives users no way to find out whether a newer version of the installer is available. Add a button that checks the maker's site for updates and shows a waiting indicator while it checks. The check must also be testable against a local server.

Today MainWindow takes only a Dialogs reference and an optional parent. It holds the Installer and handlers for open, write, help, exit and the Velmora link, but nothing that reaches the network. I'm adding a cmdUpdateClick handler, backed by an UpdateCheck member, plus a QtFetchProgress owned by the window (constructed with `this`) so the user sees a waiting box during the fetch. The host to query becomes a constructor argument that defaults to MakerSite::host. That keeps normal callers unchanged and lets tests point at a local server, which I prefer to a global or a compile-time switch.

The new argument goes before `parent`. Any existing call that passes a parent positionally will now bind it to the QString host and either break or misbehave. I still need to check every caller. The member order matters too. waitingBox is declared before updateCheck, so it is built first, which suits updateCheck if it takes the progress object. The constructor definition needs the matching signature, a button, and a connection to the new handler.

Tests should pin down three things: the outcome shown through Dialogs for a newer version and for an equal one, the behaviour when the server is unreachable, and that the waiting box closes afterwards.